When a parallel decoding pass is refused for memory and dropped, the load can go wrong in two ways. What the dropped pass already spent gets spent again when the pass is redone on one thread, so a world where each chunk fits the allowance but two at once do not may be refused where one worker loads it. And the dropped pass's refusal can outlive the drop: a damaged chunk that the redone pass reaches should fail the load with its own error, not with a "too large to load" refusal. The outcome should not depend on the worker count or on how workers interleave. Tests should pin this down.

Today decode_in_parallel declines only when there is a single group or worker, or when the meter is already spent. Otherwise it runs the whole plan across the pool against the load's full memory and work allowances. If something is refused, the pass is dropped and redone on this thread. The trouble is what survives the drop. The pass may have used up most of what the load had left, and later grids try parallel again and pay that cost again. Worse, a refusal the pass left behind can become the load's error even though the redone pass would have succeeded, or failed for a different reason. The allocation counter adds more noise. glibc maps large blocks or carves them from an arena depending on its history, so the figures in a refusal drift between runs. The test helper outcome_of already tolerates a few bytes of difference.

The production side is in other files. A pass runs within a share of what the load has left: half the memory and three quarters of the work. Once one pass is dropped, later grids decode on one thread only. Large blocks are charged as mapped blocks would be. Reads that fail during a refusal report the refusal itself. In this test file my job is to make these cases reproducible and to check that the outcome matches the one-worker outcome.

The existing interleaving test builds its world inline. It takes a plate floor, adds an "Extra" msgpack array of fixint zeros to each brick file, and places the save. I am moving this into a helper, chunks_of_values(side, values), so the same shape can be built with different sizes. The interleaving test keeps 250,000 values, about 10 MB per chunk, and keeps its allowances of 25 << 20 and 8 << 20. Its comment now speaks of about 10 MB of values each, and I am dropping the note about figures that differ by heap rounding. I am also rewording the note on outcome_of: the rounding differences come from earlier loads affecting a small block, not from other threads.

The uneven-world test becomes a table of worlds. The first is the uneven plate row. The second is chunks_of_values(2, 40'000), where each chunk fits the allowance but two at once probably do not. This is exactly the case where a parallel pass gets refused and redone near the limits. For each world the test keeps the existing method. It finds the least work and memory a single worker needs, then sweeps the pairs of allowances around them: memory at minus 1 MiB, the minimum, plus 1 MiB and plus 4 MiB, and work at minus 64 KiB, the minimum and plus 1 MiB. It requires that two and four workers give the same text as one worker. The failure message names the world.

The new test covers the refusal that outlives its pass. I take the four-chunk world with 250,000 values and flip the last byte of the blob behind "World/0/Bricks/Grids/1/Chunks/1_1_0.mps". I resolve that file through the virtual filesystem and assert it exists. With 25 << 20 on one worker, the load must fail with an error code other than too_large_to_load, and its message must name 1_1_0.mps. Then, over three runs each on two and four workers, the message must equal the one-worker message exactly.

Some edge cases still need a look. The memory - mib allowance could underflow if the least memory were below 1 MiB, but ample is 1 << 30 and these worlds need far more, so probably it does not. Also, flipping the last byte relies on the blob check catching the damage. The error then comes from that chunk, which is what the find on its name confirms.